Every module that shows a "_Cont|_Abort" or "_Yes|_No" alert keeps its own private number for the answer it checks, under differing names. The meaning of dialog_choice should live in one shared place, so that all callers read it the same way and cannot drift apart.

Above write_sector, this file defines a file-local kCont of 1. It compares dialog_choice against it after platform::alert_box offers "_Cont|_Abort". If the choice is anything else, write_sector rings the bell and returns. Other modules do the same with their own copies: kContinue in the sector tools, kAbort as 2 in the drive reports, kAnswerNo in the hex editor. The values agree today only by convention. I am defining the answers once in the toolbox header, beside ProgramVars, as DialogAnswer with kEsc at 0, kCont and kYes at 1, and kAbort and kNo at 2. This file then drops its kCont and compares against toolbox::DialogAnswer::kCont.

I am using a struct of static constexpr members instead of an enum. Shared values such as kCont and kYes both equal 1, and the members still compare directly with the int32_t dialog_choice. Behaviour must stay identical. Escape returns 0, which is still not kCont, so it still aborts. The other copies and the related magic numbers, such as output-device values and drive letter minus 64, get the same treatment. A test should pin that choosing Cont writes the sector, and that Abort or Esc rings the bell and writes nothing.